The tuning-figures benchmark currently needs about 40 minutes of real time. It drives every preset through the simulator on real serial ports, starting at COM81. That makes it slow to rerun while iterating on the tuning search. It also can't report how much CPU each search actually costs. I'd like a way to produce the same figures table by running the tuning engine against the simulator library on a virtual clock. That should take seconds of CPU instead of real minutes, and it should report each search's CPU time.

Today main parses --preset, --grid-runs, --confirm, --keep and --grid-from. Any other argument prints the usage line and returns 2. If no preset is named, it fills the list with every qvnsim preset. From there it always takes the real-time path: it sets up a scratch config folder so zarpo-tune can find COMn ports, then runs the presets side by side on real ports. Only --grid-from offers a faster route, by reading a kept grid instead of running it again. The grid and search both wait on the wall clock, so every figure refresh without --grid-from costs the full real run.

I'll put the virtual-clock runner in a separate translation unit, tune_figures_virtual.cpp with a header, exposing one entry point that takes the preset names, grid runs and confirm runs. That keeps the engine-in-process code apart from the process and port orchestration here. The natural spot for the dispatch is right after the default preset list is filled: the virtual run gets the same selection and never builds the scratch config or any ports. One edge case I still need to check is --keep and --grid-from. They are parsed but not handed to the virtual entry point, so with --virtual they are ignored. That is probably acceptable, because the grid is cheap on a virtual clock.

The flag parse needs a new branch, and the usage string has to mention [--virtual]. The header comment should say what --virtual does. The build must compile and link the new file, and the virtual runner's exit status becomes main's exit status. A test should pin down that --virtual skips the port setup and honours --preset. Ideally it also checks that the virtual table matches the real one for the same presets within run-to-run noise.